The GObject-owning smart pointer sits under the app layer, while the bridge and web-process code each keep their own private unref deleter and pointer alias, and the web process duplicates the host-page origin check. One shared helper should serve every layer, so ownership and origin logic live in one place.

Right now the page scheme handler includes "app/gobject_ptr.hpp" and uses the unqualified GObjectPtr for the memory input stream and the WebKitURISchemeResponse. The bridge's payload transfer and the web-process payload channel cannot sensibly depend on an app header, so each one defines its own ObjectUnref struct and ObjectPtr alias. The payload channel also carries its own is_host_page check against assets::page_origin, while the bridge has is_host_content. I'm moving the pointer into common as common::GObjectPtr, along with common::GObjectUnref, which the bridge needs for a shared_ptr deleter. The origin check is moving to common as well.

In this file the work is mechanical. I swap the include for "common/gobject_ptr.hpp", keep it in alphabetical order after "common/contained.hpp", and qualify both uses with common::. The behaviour has to stay the same: same ownership, and still exactly one unref per object. Every other user, including the farewell window, MainWindow and the data-manager helper, needs the same rename. A build across all targets is the real check, and the old app header should be gone.